The Port menu's tooltips do not say enough. When the program is given its ports, each item shows only a bare device path. Otherwise it shows a path plus a loose description whose wording varies with where the mapping came from. An operator cannot tell whether the device is actually there before picking it. Under --simulate, Com 1 is not marked as the simulated device at all. Each tooltip should read the same way everywhere: the device, where that mapping came from, and whether the device is present. That lets a wrong or missing port be spotted from the menu.

Today `TMainFich` keeps `resolvePort_`, a function from a zero-based index to a path. In `RefreshPortTips`, when that function is set, each item's tooltip is just the resolved path. Otherwise the window calls `ListComPorts` and uses each `ComPortInfo`'s ready-made `description` string. `MapComPort` builds that string in three shapes: the override path followed by "set by UPDATER_COMn", the listed device followed by its description or "serial port", or a `/dev/ttyS` fallback followed by "not listed by the system". So the two paths produce different kinds of text, and neither says whether the device exists. A simulated Com 1 cannot be described at all, because the tooltip text is fixed at mapping time as one flat string.

I want `ComPortInfo` to carry structured facts instead: the device, a `PortSource`, and the system's description, manufacturer and serial number kept apart. One summarising step can then render the tooltip and add presence at the moment the menu opens. In the window, a `ComPortInfo`-returning describer replaces the string resolver. When `setup.resolvePort` is given, the describer wraps it as a bare port with source Given, taking care that item numbers are 1-based while the resolver's index is 0-based. A public setter lets the simulate path mark Com 1 as Simulated. Building the text twice, once in each branch, is what made the two branches drift in the first place, so I'd rather keep a single renderer.

Edge cases matter here. An environment override that points at a path the system also lists should keep its system details while still saying it came from UPDATER_COMn. On Windows, a COM name should be tagged as a Windows port name whether or not the system lists it. The header must include the COM ports declarations now, since the describer type appears in the class. The source file can drop its own include of them.

The tests should pin exact strings. With a resolver, every item reads "device — given to the program — absent". The one exception is the index that resolves to a real file in the test folder, which must read "free". After the window is given a simulate describer, Com 1 must read "the simulated device — free". The default-mapping test should stop using a loose prefix check. It should expect exactly "/dev/updater-test-com3 — set by UPDATER_COM3 — absent".